When iterating query results, a row-read failure such as a damaged page or an I/O error looks exactly like reaching the end of the rows. Callers silently treat a broken read as a complete, shorter result. They need a way to tell the two apart and get the database's error text.

Today Consulta::proximo just returns m_q.next(), so a false means either "no more rows" or "the driver failed to read the next row", and nothing records which. Any loop over proximo ends quietly on a read error and reports a truncated result as if it were whole. The cause is that QSqlQuery::next() folds both outcomes into false, and only lastError() distinguishes them. So after a false return I check lastError() for a valid error whose type is not NoError. I store that in a member flag so the caller can ask falhou() and erro() after the loop, rather than changing proximo's return type and breaking every existing while-loop. The flag resets on each successful next(). erro() maps the error only when the flag is set, otherwise it returns an empty Erro.

Code that loops over a raw QSqlQuery has the same problem. A free helper, fimDasLinhas, does the same check and fills an optional Erro. preencherModelo and similar loops probably need a look to use it. Existing callers of proximo still need updating to check falhou() after their loop. A test should pin down three cases: a normal end of rows leaves falhou() false and erro() empty; a simulated read error sets falhou() and carries the mapped text; and a successful next() after a failure clears the flag.